When a patient's photo is linked and the patient's photos folder already holds a file with the same name, the new picture silently overwrites it. That older file may be the photo already stored for this patient, or, when the same record number is typed for two patients, another patient's photo, and it is lost. A file of the same name holding a different picture should never be replaced. The new picture should be kept under the next free name, such as "foto (2).jpg". Choosing the exact same picture again should reuse the copy already there.

Today `copiarFoto` builds the destination as the patient's folder plus the chosen file's bare name. If the chosen file is the one already in that folder, it is used where it is. Otherwise `copiar` reads the source (refusing anything over `kMaxPictureBytes`) and writes it through a `QSaveFile`. The commit replaces whatever file of that name is there. The header comment even describes this as a feature: a same-named file is replaced only by a whole copy. So picking "roja.jpg" from another directory destroys the stored "roja.jpg". Since a record number can be typed twice, that stored file can belong to a different patient.

I want the destination chosen by content as well as name. First I split `copiar` into `leer`, which returns the bytes or `std::nullopt` on an open or read error or an oversize file, and `escribir`, which keeps the `QSaveFile` path so that a failed write still leaves the folder untouched. Next comes `destinoLibre`. It walks "name.ext", "name (2).ext", "name (3).ext" and so on. It returns the first name that does not exist, or the first whose bytes equal the new picture's, and flags which case it found so I skip writing when the file is already there. Comparing bytes, not only names, is what makes the same picture chosen twice land on the existing copy instead of piling up numbered duplicates. I use `completeBaseName` and `suffix`, so "a.b.jpg" becomes "a.b (2).jpg". With no suffix I leave the extension empty, so there is no trailing dot.

The "already in the folder" check stays first and compares canonical paths. It need not happen before reading, since a file picked from inside the folder would match itself by bytes anyway, but the early return is clearer. If `leer` fails, I still report the failure against the plain name in the folder so the message has a meaningful path. Candidates that exist but cannot be read compare as `nullopt`, which never equals real data, so the loop just moves on to the next number. The loop has no upper bound. In practice it ends at the first free name, and I accept that.

The header comment describing replacement needs rewriting to say same-named files with other content are never replaced and the copy takes the next free name. The existing widget test currently asserts that a green "roja.jpg" overwrites the stored red one, so it has to flip.

The test should pin down several things. Linking a different picture named "roja.jpg" sets `RutaFoto` to "roja (2).jpg" with the green bytes, and the frame shows green. The original "roja.jpg" keeps its bytes. Linking the green one again returns "roja (2).jpg" without a third copy. Linking the stored file itself is still used in place. The folder ends with three files.